Today `evaluate procheck` and `evaluate ramachandran` are refused as not available yet, so users cannot get Ramachandran region statistics for their structures from the interpreter. Both should work. `procheck` reports in the one-map scheme and `ramachandran` in the other. A third word, when given, limits the count to the selected residues. A fourth word picks the models, and all models are used when it is absent, `*` or starts with "al". A model that does not exist, or having no models loaded, should print a clear "no such model" message and mark the command as failed.

Right now `EvaluateCommand` handles packing and Kabsch–Sander/H-bond evaluation itself. It sends everything else through `notBuiltYet`, and that prefix list still includes "proc" and "rama", so both words reach `FormatNotAvailableYet`. I drop those two prefixes from the list and route them before the fallback. I keep them ahead of the kab/hbo check too, so the dispatch reads in one place. The statistics themselves come from `eval_procheck_rama` in the Ramachandran regions header. This file only has to parse the words and choose the scheme.

Both commands share one helper, which takes a flag for the one-map scheme. The scheme lives in the global `ProCheck`. I set it with a `ScopedValue` and don't assign it directly, so it is restored whatever path the command takes, including the early failure return. `Option2` being present means "selected residues only", whatever its text is. `Option3` is the model word. Absent, `*` or an "al" prefix all normalise to "all". Any other word that doesn't start with a digit is read as a number, which means model 0, so it fails as "no such model" and is not silently accepted. The cast to unsigned char before `std::isdigit` is there so high-bit characters are not undefined behaviour.

For the model range I reuse `ChooseModels` with `ModelWords`, and set `average` to false because averaging makes no sense for region counts. I only call it when `total_models >= 1`. With nothing loaded the result is an empty optional, and that takes the same failure path: it prints "Quillon>  EVAL_RAMA  ** no such model" and calls `MarkCommandFailed`. I still need to check that `ChooseModels` returns an optional with `first`/`last` and handles the "all" word the way I expect.

Tests should cover several cases. Both words must produce output and not the not-available message. `ProCheck` must be back at its prior value after each command. Selection restriction should follow the third word. "all", "*", "al…" and an omitted fourth word should all cover every model. A non-numeric word, an out-of-range number and an empty workspace should each print the failure line and mark the command failed.